Several test files each define their own identical helper for serving text as an in-memory data file under a given path. One file also declares the same edit-file header constants and fixture setup that the shared scene test support already holds. The copies can drift apart, and each new test suite adds another. The test files should use one shared helper instead, with the test behaviour unchanged.

Right now this frame-order test file, like the stage-flow, stage-script and world-lifecycle tests, defines a file-local `Serve(path, text)` in its anonymous namespace. It turns a std::string into a byte vector and hands it to `SetMemoryDataFile`. The bodies are the same everywhere. The bot stage test also keeps its own copies of the edit-file header strings and the wait-forever pattern row, and its own SetUp/TearDown. I'm moving that file onto the scenetest definitions and fixture so those copies go away as well.

For the serve helper, `test_support.h` seems the right home, since the stage-script test doesn't pull in scene support but does need the helper. So I'm including `test_support.h` here, deleting the local `Serve`, and calling `ServeDataFile` at the three call sites. Those are the enemy and pattern definitions in SetUp and the stage script in `Begin`. The shared helper needs to keep the same signature: a const char* path and the text as a std::string. It also has to copy the bytes the same way, so that results like `StageEditPath(1)` and string concatenations pass straight through. The SetUp calls must still run before `CreateWorld`, so the data is there when the world loads. No new test is needed because behaviour shouldn't change. The existing frame-order, stage-flow and lifecycle suites passing unchanged is the check, along with a clean build showing no leftover `Serve` references.